The tests each carry their own copies of small QFile helpers for writing a whole byte array to a path and reading a whole file back. These copies differ in how they report failure. I want one shared pair of helpers used everywhere, so that file setup in tests is short and consistently checked.

The fixture in this communication-settings test has a write member that opens a QFile, asserts the open, and writes the content without checking how many bytes went out. It also has a static readAll that returns an empty QByteArray if the open fails. Other test files repeat the same pattern in their own ways. Some ignore the open result entirely, as writeFile in the picture tests does. Others compare the write count with content.size(). The duplication is the real problem. The checks are inconsistent and each copy is easy to get subtly wrong.

I am putting writeAll(path, content), which returns a bool, and readAll(path) into a shared header. Here, write shrinks to ASSERT_TRUE(writeAll(pathOf(), content)), and the local readAll goes away because the shared one has the same name and signature. Existing calls in this file probably keep compiling unchanged, but that needs a quick look. writeAll should fail when the open fails or when fewer bytes are written than asked. An empty content should still create the file, because the dump test relies on that. readAll should keep returning an empty array on failure.